The report's rich-text memo bodies are laid out as QTextDocument objects, then cut into page slices. When a slice is painted, its lines are picked by clipping the document's own layout draw. That works only through a half-pixel adjustment of the clip, so each line lands in exactly one page's PDF text. The body should be a laid-out object of its own that can draw a chosen range of lines. Pagination and painting should then agree on which lines belong to which page without relying on clip geometry.

Today the layout keeps each memo body as a QTextDocument, and pagination gets its lines from richbody::lines, copied by value. In paintPage I build a slice rectangle from the document's textWidth and clip the painter to it. I then hand QAbstractTextDocumentLayout a PaintContext whose clip is the slice shrunk by half a unit at top and bottom. The shrink is there because lines touching the slice edges would otherwise be drawn on both pages, clipped out of sight, and show up twice in a PDF's text. That makes a geometric trick decide which lines a page owns, while the slice already knows them as firstLine and endLine.

With the bodies now held as richbody::Body, I can ask the body itself. Pagination takes a const reference to body->lines(), so nothing is copied. Painting draws exactly firstLine up to endLine at the origin, after the same translation as before. I keep the painter clip, now sized from body.width(), so that a line partly past the band bottom or footer stays cut off as before. The clip no longer decides which lines get drawn. The QAbstractTextDocumentLayout include goes away. The empty slice pushed when pagination returns nothing has zero first and end lines, so it should draw nothing. Body::draw probably needs to treat an empty range as a no-op; I still need to check that.

Layout's bodies vector changes type in the header. The tests switch from QTextDocument blocks and cursors to paragraphCount, paragraphText, formatAt, xOf and line heights. They should still check that the empty 18-point line keeps its height, that tab stops land where expected, and that the listing still paginates to the same line count per page.